Choosing a large window scale in the settings can leave Quorvelle Hub's window too big for the screen it sits on, even at its smallest. The choice is still applied and saved for the next start. A scale that cannot fit should be refused with a message that explains why, so the user does not end up with an unusable window.

Right now applyScaleChoice turns the percent into a scale and calls saveUiScale, applyUiScale and refreshScaleRow, with no check against the screen at all. The main window is changing to fit whatever screen it is on through WindowFit. That covers its minimum giving way to the work area. It does not help when the pages, at their smallest, are still larger than the work area at the chosen scale. So before saving, I find the top-level component. If it is on the desktop, I ask WindowFit::screenOf for its screen and WindowFit::holdsSmallest whether that screen can hold the smallest window at the new scale. If it cannot, I show an info box through QuestionBox::tell and return without saving or applying.

The message gives the percent and the work area's width and height. The multiplication sign is written as a UTF-8 escape so the source stays ASCII. When there is no window on the desktop, I apply the scale as before. A test should check two things. First, a scale too large for a small work area leaves the saved scale unchanged. Second, a scale that fits is still applied.